A seed's saved tree id is taken from the save file without any check, so a damaged or mismatched file can give a seed a tree that the definitions do not have. Loading should refuse such a file, as the other object loaders now do.

Today `titemseed::load` reads a vint and subtracts one, and `save` writes `treeid + 1`. Nothing checks the result against `tobj::defs()`, so a bad byte leaves a seed with an out-of-range `treeid`. `plant()` looks the id up in `tobj::defs()` later, and that is probably where the damage shows. Elsewhere, food, NPCs, the player, paths and tile objects are moving to calling `s->setbad()` so the whole file is refused. The seed should do the same: accept -1 (no tree) up to `defs().size() - 1`, and mark the stream bad for anything else.

I'll drop the +1 offset and write `treeid` as it is. That leaves one plain range to check. It assumes `readvint`/`writevint` carry a negative value intact, which I still need to confirm. Saves already written with the offset would then read one id off, so I need to check whether a save version guards this. A test should round-trip -1, 0 and the last definition, and should reject -2 and `defs().size()`.